The bar width in progress templates is meant to be capped at 10000 so that a typo cannot ask for an absurdly large bar. Today the cap leaks: widths such as 10001 or 99999 are still accepted. Any width above 10000 should be refused as a bad bar width, and 10000 itself should stay valid.

In parse_progress_template, the width digits are accumulated in an unsigned value. The only bound check runs on each character before that character's digit is folded in, and it tests value > 10000. So the last digit is never checked. A five-digit width always passes, because the value before its last digit is at most 9999. Only longer inputs get caught, as with "{bar:99999999999}", which the tests already refuse. The intended limit of 10000 is therefore off by a little over a factor of ten.

I'll move the comparison to after the multiply-and-add, so every partial value, including the final one, is checked. I'll also give the limit a named constant with a short comment on why it exists. Because the check now fires as soon as the value exceeds the limit, the value before the next multiply is at most 10000. That keeps the arithmetic far from unsigned overflow however long the digit string is. The separate zero check and the "only bar takes a width" rule stay as they are. The tests should pin the exact boundary: "{bar:10000}" parses to width 10000 and "{bar:10001}" is refused. The existing very long width should still be rejected.